The sheet lookup by name fails for the four "1" variants of the wall sheets (frmPWLBHD1, frmPWLBD1, frmPWLHD1, frmPWLBH1) and returns nothing. These sheets need to open by name like the others, so that the measurement book can use them.

Today sheetByName compares the requested name against a fixed chain of QLatin1String checks. Each match returns &form<T>() for a sheet class, and anything unmatched falls through to nullptr. The frmPWLBHD1, frmPWLBD1, frmPWLHD1 and frmPWLBH1 sheets have no entry, so a request for them yields nullptr, and the caller probably shows nothing or fails. The openingRules addition elsewhere, which lists a floor's openings for the book's deductions, suggests these variant sheets are where that data gets used.

The fix keeps the existing pattern: include each of the four headers next to its base sheet's header, and add four more comparisons before the final nullptr. I'm not switching to a table or a registry, because every other sheet is handled by this plain chain, and four more entries don't justify a new mechanism. The names must match exactly, since the comparison is an exact string match, so "frmPWLBD1" must not be caught by a check for a shorter name. A test should look up each of the four names and get a non-null sheet of the right type, and check that an unknown name still returns nullptr.